Every part of the program works out the same facts about each control of the form table on its own. That means its traits, its pixel rectangle at the current DPI, its colour, its font size and its screen-reader role. The Win32 window, the Qt window and the accessibility code each do this separately. The Win32 window also spreads each control's state over several parallel arrays tied to the table by pointer arithmetic. These copies can drift apart without anyone noticing. I want each control resolved once, in one place, that all front ends share, and each window control kept as a single record.

Today the Win32 `Form1` keeps three parallel containers: an array of window handles, a vector of `ColourBrush` filled in the constructor, and an array of `PictureBox` pointers. All three are indexed by `slot(spec)`, which subtracts `form::controls.data()` from the spec's address. Each place that needs a fact asks the table directly. `windowClassOf` and `createControls` call `form::traits`. `createControls` and `applyDpi` call `form::pixelRect`. `font` builds from the `FontSpec` and `m_dpi`. `specOf` turns a dialog id back into a table row. The Qt form repeats the traits and rectangle work and asks `form::screenReaderRole` for the role. Nothing ties these together, so the two front ends and the accessibility layer can disagree about a control.

I want a single `form::resolve(spec, dpi)` that yields a `ResolvedControl`. It holds the spec, traits, rect, colour, `fontPixels` and role. Every consumer reads from it. `windowClassOf` and `font` take the resolved control. `font` passes `control.fontPixels` to `createFont` instead of the DPI. The Qt `createControl` takes a resolved control too and uses its role and colour. I resolve on demand in `createControls` and `applyDpi` rather than storing the result. The rect and font size change with DPI, so a stored copy would just be one more thing to keep in step.

On the window side I fold the three arrays into one `std::vector<Control>`. Each record holds the spec pointer, the HWND, its brush and an optional picture box. A control's id becomes its position plus one, taken as `m_controls.size() + 1` just before it is appended. So the id rule still matches table order. `slot` and `controlId` go away. `controlOf` replaces `specOf` and bounds the id by `m_controls.size()`. `control(name)` scans the records instead of going through `findControl`. For the accessibility code I add a static `rowOf(HWND)`. It finds the owning `Form1` through `GetAncestor(..., GA_ROOT)` and `of`. That lets `giveAccessibleIdentity` probably drop its spec argument and look the row up itself. The accessibility file then no longer needs `screenreader.h`.

There are edge cases I have to respect. I reserve the vector up front because I hold a `Control &` across `emplace_back`, and `controlOf` hands out pointers into it. Parents are found through `control(spec.container)` while creation is still going on. That only works if a container comes before its children in the table, which was already true before. Brushes now appear as each control is made, not in the constructor. During its own `CreateWindowExW`, a control is not yet in the vector. So a colour or draw message sent then gets nullptr from `controlOf` and falls back to default handling. The font cache still keys only on points, bold and italic. That holds as long as `fontPixels` depends on nothing else at a given DPI. `applyDpi` clears the cache anyway.

`OnCtlColor` and `OnDrawItem` now read the brush from the record. The parameter name in `OnCtlColor` shifts to `window` so it doesn't clash with the local `control` record pointer. The push-button versus owner-draw choice now reads `control.colour` against `systemColourFlag`. The header swaps `<array>` for `resolved.h` and declares the record type and `rowOf`.

Tests should pin down several things. Each created control's dialog id maps back to the right table row. `controlOf` returns nullptr for foreign windows and for ids out of range. `control(name)` finds every named control. `rowOf` works from any control and is null elsewhere. After a DPI change, every control's position and font match what `resolve` gives at the new DPI. Both front ends should also agree on role and colour for each row.